Several test files each carry their own copy of the same helpers. One is a fixture that makes a scratch folder, writes a saved battle and clicks Load in a running game, along with the 32-bit limit constants those tests use. Another is the routine that fills every layer of every hex. The copies are alike but have started to differ, for example in whether the option record is written. I want each helper defined once in the shared saved-battle test support, so the tests stay consistent and new tests can reuse them.

Right now the report, pick-up and strike-and-shot tests each declare a small fixture class. It holds a ScratchFolder member, and there is a load helper (in the report file a free function beside the class) that writes a SavedBattle and clicks Load at 980, 750, and each file also defines kMax and kMin from INT_MAX and INT_MIN. The report version's load takes a with_options flag. The other two always call write() with no argument, which probably defaults to writing the options. The save/load test file has its own fill_battle, which sets every layer to a distinct code, then overrides the chit and trench layers and fixes the option flags, eye and turn 17. I move fill_battle into the saved-battle support header as an inline function, qualified with sk:: because the header doesn't use the namespace.

For the fixture I add a gtest base class, LoadedBattleTest, that holds the ScratchFolder and static constexpr kMax and kMin. Each test file then only needs a using alias to its old fixture name, so the test bodies keep compiling unchanged. Making load static and templated on the game type lets it accept NullGame or any other harness with a click method, without this header having to include the window fixture. The default of writing the option record keeps the report tests' behaviour and matches the other callers. The constants need climits in this header.

The other files drop their local copies and pull in support names instead: copy_of, fill_battle, and the window-fixture helpers that replace HeadlessTurn and DispatchWindow. There is no new behaviour, so the existing load tests are the check. They should still pass against the shared fixture with the same clicks and the same limit values. It's also worth confirming that each file's anonymous-namespace alias doesn't collide with names left behind in that file.